The database windows are refreshed from outside: the loop over windows reaches into each window's grid to dim the control-variable columns. It should be the window that knows how to recolour itself, so it can react on its own when the project changes.

Right now UpdateDbaseWinCellForeColor goes through ForEachDbaseWin and, for each mdiDbase, walks the slots from 0 to NoOfCVarSlots. It calls DimmMsgCol on the column at FixedCols() plus the slot, with a 1 when CVarInUse for that slot is 1 and a 0 otherwise. The other window helpers are moving into mdiDbase, which gets a ProjectChanged handler connected to Shl.Notifier and wraps cell updates in Guard. So the dimming has to live there as well, because the window's own notice handler probably needs to call it without going back through this loop.

I'll move that body, unchanged, into a SetDbaseWinCellForeColor member of mdiDbase and keep the free function as a thin loop that calls it. That way existing callers still work. I still need to check whether the member should wrap its work in Guard like the other members do, or rely on the loop's reporting. A test should confirm that unused slots come out dimmed and used slots do not, both after a direct call and after a change notice.